The test sources are laid out by hand and don't match the project's formatting style. Small case structs sit on one line, table rows and trailing comments are aligned inconsistently, and include lists are out of order. The tests should follow the formatter's style, with no change to behaviour, so they pass a format check and future edits produce clean diffs.

In the PeriodField tests, three things don't match the formatter. The Case struct in ArrowsStepTheShownNumberAndStopAtTheBounds is written on a single line, and its table rows are spaced unevenly. The trailing comments on seen and cursorAfter in KeysThatTypeNoCharacterGoStraightToTheField are padded to line up with the comment on the cursor line above them. The sibling test files have the same problems: one-line structs, initializer tables with uneven column spacing, includes out of alphabetical order, and hand-wrapped long strings. None of this affects what the tests check. It only causes churn whenever someone runs the formatter.

I'll apply the formatter's output rather than fixing things by hand, so the result matches what the tool will produce from now on. Each struct member goes on its own line. Multi-row tables get the formatter's column alignment. Trailing comments on neighbouring lines line up two spaces after the longest line's code. I must not touch any case values or string contents. The existing tests themselves show this, because they should pass unchanged and case order stays the same.